The benchmark harness opens copies of the generated database with the schema's newer indexes patched onto each copy by hand. It does not run the program's real upgrade, so the sales summaries that the analyses now read never exist in those copies. The figures therefore do not show what a trader's file costs after the first start of this version. The benchmarks should open files in the state the program's own upgrade leaves them. The harness should report when that upgrade actually ran, what it did and how long it took. Tests should also be able to see the actual SQL a piece of work issues, not just a count of statements.

Today `UseDatabase` copies the generated source file into a run directory and then reconnects. Afterwards it loops over `SchemaStatements()`: every statement that starts with "create index " is rewritten as "create index if not exists" and executed on the copy. That covers indexes, but nothing else the program does on upgrade. The schema now has sales summary tables, probably `x_sphzb` and `x_khhzb`, which are built from existing lines and kept up by triggers. The hand-rolled index loop creates none of them. So the benchmarks time the analyses against a file that has no summaries, and the measured paths are not the ones a real user hits.

The fix is to run the program's own upgrade instead of imitating it. I call `UpgradeDatabase` on a `Connection` opened on the generated source file itself, once, before the copy is made. Doing it on the source rather than on each copy matters. Building the summaries from every line of a large file is slow, and repeating that on every copy would dwarf the benchmarks. Once the source is upgraded, later runs find nothing to do. The alternative of extending the index loop to also create summary tables and triggers would duplicate upgrade logic and drift from it. That is exactly the failure I am fixing, so I am dropping the loop entirely.

The connection has to be opened with the key the copies are later opened with. That is the default one, derived by `TGlobal::DatabaseKeyIn` from a "fabricdesk.ini" path beside the source. There is no settings file there, so the default applies. I time the upgrade with a `QElapsedTimer`. When the returned `UpgradeReport` says `changed()`, I print the path, the elapsed seconds, the names in `report.made` joined by commas, and a note when `summariesBuilt` is set. When the file is already current, nothing is printed, so repeated runs stay quiet. The connection is closed before the file is copied. This means no open handle or uncommitted state can leak into the copy, though it is worth a look whether the upgrade leaves a journal or WAL file beside the source that the copy step should account for.

One edge case is that the source file is now modified in place. That is deliberate: it stays a generated artefact, and upgrading it once is what makes later runs cheap. The missing-file check still runs first, so the upgrade never touches a nonexistent path.

Separately, the plan tests need the statements themselves, not just how many there were. The new summary paths are checked by matching SQL fragments such as the `x_sphzb` range read. I am replacing the counting trace callback with one that calls `sqlite3_expanded_sql` on each traced statement and pushes the text into a vector of `QByteArray`, freeing the buffer afterwards. It still skips statements whose text begins with "--" and anything that is not `SQLITE_TRACE_STMT`. `RecordStatements` keeps the existing try/catch shape so the trace is removed on both paths. `CountStatements` stays as a thin wrapper over it, returning the vector's size, so existing callers are unaffected. If `sqlite3_expanded_sql` returns null, for example when memory runs out, that statement is simply not recorded. This would undercount, which is acceptable for a measurement tool.

For tests, a plan test should confirm that a save touches `x_sphzb` by its primary key range, and that partial-month analyses still use `ix_djmxb_sales`. `CountStatements` should return the same numbers as before. A save benchmark comparing deletion and reinsertion with and without the summary triggers would show what the summaries' upkeep costs.